After a backup is restored successfully in the data drive dialog, the result message pops up and the dialog then closes, ending the program. While the user reads that message, the dialog's restart notice says nothing about the data having been replaced. The notice should clearly say the program is about to end and that the next start will use the new data.

Right now, restoreBackup runs the RestoreJob and calls showResult straight away. Only after that, on success, does it set m_dataReplaced and call done(QDialog::Accepted). updateRestartNotice picks its text only from restartNeeded(). So while the result is on screen, the notice can still say the program keeps working, even though the pages behind it show data that has just been replaced. I want the notice to change before the result appears. So on success I set m_dataReplaced, call updateRestartNotice, then call showResult, and only after that call done.

In updateRestartNotice, m_dataReplaced takes priority over the restartNeeded() texts and gets its own message. That message says the data was replaced, that closing ends the program, and that the next start uses the new data. The red bold style still follows `needed`. I should probably check that restartNeeded() returns true when m_dataReplaced is set, so the new text is styled as a warning. A failed restore should leave the flag and the text unchanged. A test should confirm that the notice text has changed by the time showResult runs after a successful restore.